Player-facing sentences, such as refusals, failures, progress notes and the notes attached to kept save snapshots, are written as string literals scattered across many source files. That makes them hard to review together for tone and consistency, and hard to reword. Keep the wording the player sees unchanged, but have every one of these sentences defined in a single shared place.

In uninstall, when keepSaves is set, the code reports "Keeping your saves", calls recoverSaves, then calls SaveSnapshots(...).takeKept with an inline note explaining that an uninstall made the snapshot and that launches never remove it. recoverSaves passes its own inline note about interrupted restores in the same way. Many other player-facing texts are also written inline: the lock-held message, SetupStopped's default, the refusal to launch an incomplete setup, the archive refusals, the report that there is nothing to repair. Only kNoGameInArchive is already a named constant, and it is probably reached unqualified. I'll gather all of these into a sentences namespace in a core header, core/PlayerSentences.h. Each call site includes that header and uses the named constant.

The uninstall control flow and the reading of kept->name and kept->leftOut do not change. Only the argument passed to takeKept does. Every other file that uses these texts needs the include and the qualified name. That covers places that refer to kNoGameInArchive, which will now be read as sentences::kNoGameInArchive. SetupStopped's header gains the include as well. Since the point is to move the texts without rewording them, the constants must match the old text exactly. A test could check that the kept-snapshot note from uninstall, and the refusal texts, match the previous wording character for character.